Dictionary files currently share one process-wide cache of entry names that belongs to whichever slot was written to last. Writing alternately to two open dictionaries reloads the names from disk on every switch. The cache only stays correct because every close remembers to clear it, and a separate run-reset hook wipes it. The entry names should belong to the open dictionary file itself. They should be read once per open file and disappear with it, so that several dictionaries can be written independently and reusing a slot cannot expose another file's names.

Today `wrdict3` looks up the slot for `fid` and consults a single static `DictionaryCache`. That cache holds an `FNAMES` vector of `MXVARS3` blank names and an `LID` saying which slot those names came from. When `fid` differs from `LID`, `load_names` reads the entry names from the file's record dimension into the cache and sets `LID = fid`. The search and the append then work against `c.FNAMES`. Three things keep the cache honest: `dict_forget(fid)` clears `LID` when a slot is closed, a `lifecycle::Registration` at the Storage layer resets it at run end, and a `DictionaryKind` derived from `NetcdfKind` routes `write_entry` to `wrdict3`.

The root problem is that the names are keyed by slot number rather than by the open file. Only one dictionary can be cached at a time, so interleaved writes to two dictionaries thrash. Correctness depends on every close path calling `dict_forget`, since a reused slot number would otherwise match a stale `LID`. Elsewhere the storage layer is moving to per-slot file objects reached through `file_of(fid)`: list members hang off the list file, binary state comes from `binary_file(fid)`, and slots are freed by `release_slot`. In that model a global keyed by `fid` is the odd one out.

I'll give the names a home of their own: a `Dictionary` object with a `names_` vector and a `loaded_` flag, owned by `NetcdfFile` and created lazily through `NetcdfFile::dictionary()`. `load_names` becomes `Dictionary::load(FileSlot&)` and the body of `wrdict3` becomes `Dictionary::write`. The test `fid != c.LID` turns into `!loaded_`. Because the object dies with the file, the forget hook and the lifecycle registration simply go away, along with the lifecycle include. I considered keeping a map from fid to names inside this file. That would still need a forget hook on close and would still mix up a reused slot, so tying the names to the file object is the cleaner fit. `DictionaryKind` also goes, since kinds are becoming a table of factories. How a netCDF file is marked as a dictionary at creation (the old `create_netcdf(..., true)` path and `stores_entries`) has to be carried by the netCDF file itself. I still need to check that.

There is an edge case when `wrdict3` is called on a slot that does not hold a netCDF file. The `dynamic_cast` then yields null, and I'll fall back to a scratch `Dictionary` that lives only for the call. Such a slot probably fails `entry_variables_hold` first anyway, but the scratch keeps the code free of null handling and never leaves names behind. A dictionary that is opened again keeps no record count in its slot. `load` still takes the count from the record dimension, clamped to `MXVARS3`, and raises `MXREC` to match, exactly as before. Read failures still report through the `WRDICT3` warning block and return false. In that case `loaded_` stays false, so the next write tries to load again.

Other code that has to change: every caller of `dict_forget` must drop the call, since the function no longer exists. Anything that asked for `dictionary_kind()` must move to the new kind table. `Dictionary` and `NetcdfFile::dictionary()` need declarations in the internal header, and `NetcdfFile` needs a `unique_ptr<Dictionary>` member. `load` and `write` move out of the anonymous namespace because they are now members, and the helpers around them stay inside it.

Tests should pin several behaviours. Interleaved writes to two open dictionaries must each find their own existing entries and append correctly. Closing a dictionary and reopening another file into the same slot must not see the old names. Reopening an existing dictionary must pick up its records and update a name in place rather than appending a duplicate. Exceeding `MXVARS3` entries must still produce the "Maximum record number exceeded" warning.